The Berserker monster is built with no scream or cry sound, so it attacks silently while other monsters are heard. Its sounds should now come from the game's sound set, so players get the same audio cue from Berserkers as from the rest.

Right now the Berserker maker in registerMonsterMakers passes nullptr for the last two constructor arguments. A comment explains why: the scream and cry were not among the game's sounds. Other makers, such as Blind's, build only from parts.data, parts.moves and parts.actions. If the Berserker's sounds are now loaded, the simplest route is for the maker to take them from MonsterParts as parts.scream and parts.cry, the same way it already takes the other pieces. The obvious alternative is to look the sounds up inside the lambda, but that ties the maker to the sound system, which MonsterParts already keeps it clear of.

This only works if MonsterParts carries scream and cry fields and the loader fills them. I still need to confirm that elsewhere. Once the sounds are passed in, the comment is no longer true, so it goes. I should check whether Berserker still copes with a null sound, for example for monster data that has none. A test should check that a Berserker built through the loader holds non-null scream and cry sounds that match the ones the loader supplied.